Listing a sealed container truncates each entry to 32 bits. A file past 4 GiB shows the wrong size, and a time before 1970 comes out garbled. Listings should show sealed records' full sizes and times, and the Windows preview dialog has to cope with that.

Today ListSealedEntry casts the record's 64-bit size and modified time to std::uint32_t, because ListedEntry holds both as uint32. The sealed format keeps them as 64-bit values, so the listing throws information away. I'm widening ListedEntry::size and timeStamp to std::int64_t. Signed fits the time, since it may lie before 1970. The size is clamped to the int64 maximum rather than wrapping. Classic records still fit unchanged. Every consumer then needs a look: the CLI printf formats move to %lld, and FormatRowTime and LocalTime take int64.

In CTVXEncodeDlg::ShowPreview, rows are built with a brace initializer, where narrowing int64 into the row's size field fails to compile. So I'm converting it explicitly to std::uint64_t. Negative sizes are clamped to 0 first, so a stray negative never turns into a huge count. Rows probably carry int64 times now, so timeStamp goes through unchanged. A test should pin a size of 2^32+1 and a 1960 time surviving a listing.